The C++ sources don't follow a consistent layout. Include blocks are ordered and grouped differently from file to file: `<numbers>` sits above gtest, project headers are out of alphabetical order, and stray blank lines split groups. Line wrapping and short one-line bodies also vary. I want the code brought into one uniform style so the project formatter leaves it untouched and diffs stay free of layout noise. Behaviour must not change.

In this icon drawing test, the include section is disordered. `<numbers>` sits above `<gtest/gtest.h>`. `<gs_test/golden.hpp>` comes after the project headers. `raster.hpp` and `drawing/ink_region.hpp` are out of order, and `decoding.hpp` is cut off by a blank line. I'll keep the tested header `icon_geometry/icon_drawing.hpp` first. After it go gtest, then the angle-bracket system and gs_test headers sorted together, then every quoted project header in one alphabetical block, with `decoding.hpp` sorting to the top of that block. `Ink::of` is short enough to fit on one line within the column limit, so it collapses to a single line.

The same rules apply across the other sources, and they are formatter-driven rather than hand-tuned. Long calls get wrapped, short ones joined, and some one-line function bodies are expanded into blocks. Moving includes is only safe if no header relies on an earlier include to compile. This file probably does not, but the build has to confirm it. No test logic changes. The existing suite, including the golden SVG comparisons, should pass unchanged, and that is the check that nothing moved but layout.